On Linux/X11, if the host resizes the plug-in window soon after the editor opens, the resize can be undone. The window snaps back to its old size, and from then on the editor and the host window stay at different sizes. I want a host resize made right after opening to hold.

Today the editor only keeps its holder sized to itself through fitToEditor, which is called from resized(). On X11, the window system's first paint into a new native window sets that window to the holder's bounds. The client creates the window while the holder is still hidden, so that first paint only comes at some later idle call. If the host resizes the window before then, and its notice has not been read yet, the late first paint puts the old size back and the host's resize is lost. The old test helper resizeAndWait retried the resize up to three times, which suggests this race had been seen before and worked around.

Rather than retrying, I want the first paint done straight away, while the new window still has the holder's bounds. I'll hook parentHierarchyChanged() in the editor, find the holder's peer, and repaint it in full through the peer. Component::repaint would mark nothing because the holder is still hidden. Then I'll flush it with performAnyPendingRepaintsNow. This only applies under JUCE_LINUX or JUCE_BSD, and it does nothing when the holder is absent or not on the desktop, as in standalone use and tests. The tests should resize the host window once, right after the editor opens, and check that the editor follows, both in the size it reports and in screenshots.